In printer-controller mode the terminal hands transparent data to the printer one byte at a time. Large transparent print jobs should pass through in runs instead. The printed output and the handling of the end sequence CSI 4 i must be exactly the same as today, whatever the chunking of the input.

Today the printer interface offers only FilterByte. It takes one raw byte and returns false once it has seen CSI 4 i. The terminal's run loop already takes control sequences as runs, but the printer-controller state still falls through to per-byte dispatch. I want a virtual FilterRun on the printer interface. It takes bytes up to and including the end sequence, returns how many it took, and reports through `ended` whether the end sequence was among them. The default just loops FilterByte and stops at the end, so it matches byte-wise feeding and existing printers keep working untouched. A printer can later override it for speed.

On the terminal side, a new PrinterControllerRun calls FilterRun and leaves the mode when `ended` is set. With no printer linked, it takes one byte, drops it and leaves the mode, the same as the per-byte path. The terminal fuzzer should check that the recorded print jobs, raw bytes and drawn text are identical across chunkings. It should also check that the print mode and the parser state agree, and that a trailing CSI 4 i always ends the mode.